The typed accessors on a runtime value check their type only through assert. In a release build, a routine that reads a value as the wrong type gets no check at all and reads whatever member of the union happens to be stored there. That gives garbage or undefined behaviour, which matters now that the fuzzer writes arbitrary table data. A wrong-type read should instead stop with the same argument error the language raises for a wrong argument, in every build.

Today asStr, asStrMut, asNumber, asDate, asLogical, asArray and asBlock each begin with an assert on type_. The inline asNum in the header does the same. With NDEBUG the asserts disappear and the accessor simply returns s_, n_, d_, b_, a_ or k_, even if another member is active. Reading a Bytes or ArrayRef that was never constructed is a real hazard, and the new fuzz path that writes each field back through put and blankValue makes such mismatches far more likely to be reached.

I'll replace each assert with a branch marked [[unlikely]] that calls a private [[noreturn]] helper. The helper builds an ErrorInfo with gen::ARG, subsystem "BASE", subcode 1001 and description "Argument error". It sets the operation to the accessor's name and the offending value as its single argument, then throws RtError. Raising through the normal error path, rather than aborting, lets the runtime's error handling and the fuzzer's catch of RtError treat it like any other wrong argument. Keeping the throw out of line keeps the accessors small, which matters most for the inline asNum. asStrMut reports "asStr", the same name as asStr. The cassert include goes away and the runtime's error header comes in. The header comment must now describe the error, not an assertion.

A test should read a value as the wrong type and check that RtError is thrown with gen::ARG, subcode 1001, the accessor name as the operation and the value in args. It should also confirm that correct reads are unaffected.